The Search Messages dialog is modal and fixed in size. While it is open the main window cannot be used, so a double-clicked result cannot really be looked at beside the list. The tree, the text fields and the result list stay cramped however large the screen is. The folder tree starts with nothing ticked, even when folders are already ticked in the main window's folder pane. The progress bar runs on a timer and does not show how far the search has got.

The dialog should be non-modal and resizable, with its contents growing as it is enlarged. It should start from the main window's ticks. Its progress should count the items of the whole search and reach the end once. A new scan result in the main window should close the dialog, since its tree and rows belong to the old scan.

Today the dialog calls setModal(true) and setFixedSize on its dialog-unit size, and each control gets an absolute geometry, most of them through small helper lambdas. A QTimer drives OnTimer to step the progress bar. The test expects a maximum of 1000 and steps that wrap around, so the bar only shows that something is running and says nothing about how much is done. Because the dialog is modal, the preview that a double click opens in the main window is effectively behind a wall.

I make the dialog non-modal with a size grip. The first size becomes both the starting size and the minimum. I could rebuild the controls with layouts, but every control is already placed by dialog units, and I don't want to disturb that. So I record an anchor for each placed widget instead: its base rect and whether it grows or moves along each axis. resizeEvent then applies the difference between the current size and m_baseSize. Buttons move right, edits grow in width, and the folder group and tree grow in height. The result list probably grows both ways, and I still need to decide that for each remaining control. Anchors hold QPointer so that a deleted widget is skipped. The minimum size keeps the deltas from going negative.

For progress, I drop the timer. The worker sink gains a Progress(done, total) override that queues OnSearchProgress onto the dialog, the same way rows are handed back. The bar then shows done out of the whole search's total, and it starts at 0 on Find. Totals are 64-bit while QProgressBar uses int, hence the limits include, so I scale when the total is larger than int's maximum. The worker has to report totals across every ticked folder, which means changes in the worker and scope code. Those still need a look.

Being non-modal brings new hazards. The main window can load another scan while the dialog is open, so I connect OnMainTreeChanged to close the dialog. The existing rule still holds: a close waits for the worker to end. The tree copy has to copy the main tree's check states, including partial states on parents, and not just reset them to unchecked. Tests should pin several things down. Ticks copied from the main tree should make Find search those folders without another tick. The progress value should start at 0, only grow, and reach the maximum exactly once. The dialog should grow with resizing while sitting beside the main window. A new scan should close the dialog.